The startup worker test has a check for whether the launcher update's partial file was left in the settings folder. That check only looks for "launcher-update.tmp" and "launcher-update.tmp.part". Partial files now get other names, hidden ones with a random part, so a leftover can slip past the check. The test should catch any partial or leftover copy of the update file.

Right now `update_file_left` asks `std::filesystem::exists` about two fixed names in `settings_folder()`: the update file itself and its ".part" twin. The writer has moved to partial files whose names differ per write, and `hidden_part_owner` maps such a name back to the file it belongs to. With that, probing fixed paths can no longer prove the folder is clean. So I will list the folder. An entry counts if it is exactly the update name, starts with the update name plus a dot (which still covers the older ".part" form), or `hidden_part_owner` gives back the update name. An unreadable folder counts as nothing left.

The helper does not use the fixture's state, so it can be static, as long as `settings_folder()` is static too, which still needs a look. It needs the `<string>`, `<string_view>` and `<system_error>` headers. Any test that relies on it should then fail on a leftover under any of these names, not only the fixed `.part` path.